Review mode has three rough edges. Quitting can hang: the program sometimes never exits after the window closes while standard input is still open. The file watcher reacts to the first change it sees, so it can compile a scene, pack or music file that an editor is still writing and show a spurious error, or miss a rewrite that keeps the timestamp the same. The headless-display fallback calls `setenv`, which does not build on Windows. Quitting should always return promptly, reloads should only read complete files, and review mode should build on every platform.

At start-up the session runs a detached thread that reads commands with `std::getline(std::cin, line)` and pushes each line into `InputLines` under its mutex. That thread is nearly always blocked inside stdio. While it waits it probably holds the stream's internal lock, and the runtime flushes every stream at exit, so the flush waits on that lock and the process never finishes. Detaching the thread does not help, because the lock is still held. I will have the thread call `read` on descriptor 0 directly, or `_read` through `<io.h>` on Windows, behind a small helper that returns a byte count. A blocked `read` holds no stdio lock. The thread then has to split lines itself. It appends each chunk to a pending string and pushes every complete line it finds. When the count is zero or negative it stops, pushes any final line that had no newline (as `getline` would have), and sets `ended`. With that, `<iostream>` is no longer needed.

Today `changedOnDisk` compares each stored `FileStamp` with a fresh one and returns true the moment a timestamp or the existence of a file differs. There are two gaps. An editor that truncates a file and then writes it again can do both inside one tick of the file system's clock, so the time alone can miss the change. Also, the first different reading is often taken while the file is still half-written. I will add the file size to the stamp and give it a defaulted `operator==` so whole vectors can be compared. The new rule is that a difference must be seen on two watch passes in a row with identical readings before a reload happens. `Content` gets a second vector for the last differing reading. It is cleared when the files match their compiled state again and after every compile, so an old half-seen state cannot count later. This means `changedOnDisk` takes a non-const `Content`. A reload now waits one extra `kWatchIntervalMs`, which seems fine for a review tool.

One edge case: `file_size` is called only when `last_write_time` succeeded. If it fails, it reports an error value that becomes the size. That is harmless, because the next equal reading still counts as settled. A file that is deleted compares as not existing, and it too is acted on only once the state holds steady.

Adding a field to `Content` changes the brace initialisers in the `Session` constructor. Each one needs one more empty member so the three contents still set every field explicitly.

In `runReview`, the check of the `DISPLAY` and `WAYLAND_DISPLAY` variables, which sets the offscreen SDL driver when neither is present, moves behind `platform::prepareOfflineVideo(true)`. Putting it in the platform layer keeps `setenv` out of code that also builds for Windows. I still need to check that this call picks a windowed driver when a display exists and headless otherwise, and that it leaves an `SDL_VIDEODRIVER` the user has already set alone, as the current code does. The `tl` local in `run` was already reloaded on every pass. I will declare it inside the loop and add a comment saying why, because a reload or shot replaces the timeline.

For tests, a stamp comparison should show that a size change with the same time counts as different. The watcher should report false on the first differing pass and true on a second identical pass, and go back to false if the file changes again in between. The reader's splitting should handle several lines in one chunk, a line split across two chunks, and a final line without a newline. Quitting with standard input still open should be checked by hand on each platform.